The trouble test's "FIFO whose reader leaves" case depends on timing. A background reader tries to close the FIFO at the moment the command opens it. Whether it manages that before the command writes is a race. So the case sometimes gets skipped, and its expected error has to accept either "Broken pipe" or "no process reads the FIFO". I want the reader to be there for the command's check and gone for its write, every time, so that only "Broken pipe" is accepted. I also want a run that exits 0 after an output failed mid-write, with bytes lost, to be reported as wrong.

Today RunCase handles a kind with readerLeaves by opening the FIFO for reading before the run. It also sets an inotify watch for IN_OPEN and starts a thread that polls for up to 60000 ms. When the command opens the FIFO, the thread checks FIONREAD and closes its end. If bytes are already queued, it sets wroteFirst, and the case is pushed to skipped as "the run wrote to the FIFO before its reader could leave". Nothing orders the command's write against the reader's close. The first open the watch sees may be the check's open and not the write's. That is why the kind's expected text reads "Broken pipe|no process reads the FIFO": the run can fail either at the check or at the write. So the row tests something vague and sometimes tests nothing.

The cause is that the test has no hold on the moment between the check and the write. The file layer already has test stops keyed on paths through environment variables, KOV_PAUSE_AFTER_CHANGE_OF and KOV_PAUSE_BEFORE_CHANGE_OF. Neither fits here. Writing an output is not a change of the machine, and by then it is too late or too early. I'm adding a stop right before an output's first write, OutputComing, driven by KOV_PAUSE_BEFORE_OUTPUT_TO. It is called from WriteOutputFile, the one writer of outputs, after the check has passed and the bytes are settled but before anything is sent. To avoid a third copy of the same stop logic, I'm folding the existing stops into one small TestStop class.

On the test side, a shared helper runs a shell line, waits for the stop, closes the reader and sends SIGCONT. That is host_test::RunWithFifoReaderLeaving in run_together.h, and RunPaused sits next to it for the other output test's Spawn. This replaces the inotify thread, the wake pipe and the skip path, along with the poll, inotify and ioctl includes. The helper needs the exact shell line that KeptMachine::Run would run, so Line has to become public. After the run I read the outcome from OutFile and ErrFile, as Run does. I keep the 60-second limit so that a command that never stops or never ends still shows up as exit 124. Any complaint from the helper, such as the command never stopping, comes back in readerWrong and goes at the front of the case's wrong text. With the write's failure now certain, the kind's expected text narrows to "Broken pipe" alone.

There is a second gap that this sharper case exposes. For a kind that fails at write time, a run could still exit 0 with its outputs compared "the same". In that case bytes were lost and nothing said so. I'm adding a lost flag. It is set when the case is an output, the kind fails when written, and the reference run left that output with content. Reference outputs that start "file of 0 bytes" are excluded, because writing nothing cannot fail. When lost is set, same is false. An exit 0 then reads "exit 0, though its output failed when written" and not the generic difference dump, which would be misleading here.

Edge cases: the stop fires only once and only for a path holding the text. Any other outputs the command writes before this one pass through untouched. The stop also sits after the branch for standard output, so "-" never stops. A zero-byte reference output keeps the old comparison.

A test should pin down the following. For every output that takes this kind, the run reports Broken pipe, exits with kTroubleExit, and never dies of SIGPIPE. The case is never skipped now. A command that exits 0 after a write failed on non-empty output is flagged.